Shader files can't share code today, so the same GLSL has to be copied into every vertex or pixel file that needs it. Shader authors want to write a line `#include "NAME"`, with NAME being a file under the shader folder, and have that file's text used in its place when materials are built. If an included piece is missing, it should be reported like any other missing shader file. Only the materials that use that piece should go unbuilt, and every other material should still be built.

Right now `addMaterial` reads the vertex and pixel files with `readShaderFile` and passes the raw text straight to `stageText`. That function puts the version line first and renames the entry function. Nothing in between looks at the text, so a shared piece has to be pasted into every file. GLSL has no include of its own that I can rely on, so I will expand includes myself before `stageText` sees the text.

I will go through the file line by line. A line counts as an include only when it starts with `#include "` at column zero and has a closing quote. I keep it that simple on purpose, and an indented include stays as written. The included file's text replaces the whole line, including its newline. If the piece does not end with a newline, I add one so the next line is not glued onto its last line. An included file is not scanned for includes again. That rules out cycles and keeps the rule easy to state. Reading the piece goes through `readShaderFile`, so a missing piece prints the same "could not be read" line and makes `addMaterial` return -1 for that material only.

The test should delete a piece that several shaders include, probably the shadow blur. It should expect one report per material that includes it, and only those materials left at -1. I will also run the existing missing-bloom-file case through the same test to check the old behaviour still holds.